A map's dimensions are fixed once it exists. There is no way to make it larger or smaller, or to shift its contents inside a new grid. Users need this from the editor and from the command line. Squares that still fit must keep everything they hold. Squares that fall outside are dropped. New squares must look like those of a fresh map, with a chosen sector name. Users also want to know beforehand how many enabled walls and non-"default" sector squares they would lose. An undo must bring back the old squares exactly, wall settings included.

Today the map stores its squares as flat `IndexColumn`s in `MapStorage`: one for the sector, one for the text and four for the walls. Each column is indexed by (level * countY + y) * countX + x. The only ways to change a column wholesale are `reset`, `allocateFor` and `fill`. Per-square writes would be slow and would also grow the width one square at a time. Nothing relates a square of one grid to a square of another, and the wall table's use counts are kept in step only by the edits that exist.

I'll describe a resize by the box of squares that survive it, once in the old grid and once in the new one. Square (sx, sy, sl) goes to (sx + dx, sy + dy, sl). The kept columns run from max(0, dx) to min(newX, oldX + dx), and the rows work the same way. The levels go up to min(oldL, newL). Inside that box, each kept row is a contiguous run in both grids, so I add a `copyRange` to `IndexColumn`. It copies a run out of another column through `visit`, using memcpy when the element sizes match and a widening loop otherwise. A constant source turns into a `fill`.

Each new column is built separately and only swapped in at the end, and `DimensionsAllowed` is checked before any of it, so a failure of `DimensionsAllowed` leaves the map untouched. There are three cases. A constant source whose value equals the fill, or one where every new square is kept, stays constant. Otherwise I allocate at a width that holds both the source's indices and the fill value, fill the whole column when some squares are new, and copy the kept rows in. The kept box may be empty because the shift pushes everything out or a size is zero. In that case the copy is skipped and only the fill remains.

Use counts have to follow the squares. For every square outside the old box, each of its four walls gives up a use. A constant wall column does this in one call per run. The new squares add four times their number as uses of setting 0. Undo must be exact, so with `keep` and only when squares actually go, I move the old columns into a `SquaresBackup` instead of copying them. Moving is cheap and keeps them bit for bit. The settings those dropped walls referred to could otherwise disappear from the table once their uses reach zero, so the backup pins them and unpins them in its destructor. That is why it has to die before its map. I collect the ids that need pinning in a seen vector indexed by setting id. `RestoreSquares` reverses the accounting: it removes the uses of the squares outside the new box, adds back those of the old dropped squares, and moves the columns home.

For the warning, `LossOfResize` walks only the squares that would go. It counts squares whose sector name differs from "default", ignoring case, and wall slots whose setting is held and enabled. For speed it uses lookup tables built once per call.

Around this, the header gains the backup and loss types, and the command line gains a `resize` command through `RunResize` and its usage text. The editor's undo command probably needs the same wiring. Tests should cover these points:
- Growing and shrinking with positive and negative shifts, checked square by square against the old grid.
- Fewer levels, and a shift that keeps nothing.
- Constant columns staying constant where they can.
- Wall use counts before and after a resize and an undo round trip, with the columns identical afterwards.
- Pinned settings surviving until the backup is destroyed.
- The loss counts.
- A rejected size leaving the map unchanged.